When Karvo isn't running and the host has to start it, an out-of-memory failure anywhere in the launch sequence currently escapes from launch_app as an exception. Instead of getting the usual "could not be started" answer, the browser side is left with an abrupt failure. Every way the launch can go wrong, memory exhaustion included, should end in the same logged message and an empty result.

Today launch_app does the whole sequence inline. It builds the data directory and lock path strings and creates the directories with an error_code, so that call doesn't throw for filesystem errors. Then it takes the launch lock, starts the application unless this host is only a waiter, waits for the app, unlinks the lock when appropriate, and logs on failure. Most of these steps build std::string or std::optional values. Nothing in the function catches, so a std::bad_alloc from any of them propagates to the caller. I believe allocation is the only thing that can throw here, so it is the only case to cover.

I'll move the body into launch_detail as launch(), so the calls to start_application, wait_for_app, kWaitForApp and kAttemptPause no longer need qualification. The lock call becomes karvo::acquire_launch_lock. The public launch_app becomes a thin try/catch(...) that logs the same "Karvo is not running and could not be started" line and returns nullopt. That is simpler than guarding each step separately. One edge case: a throw after the lock is taken skips the unlink, so the lock file can be left behind. The wrapper doesn't handle that, and it still needs a look. A test should force an allocation failure inside the sequence and check that launch_app returns nullopt and writes that line.